The help panel, help window, small tooltip look and the knob/meter gesture tooltips exist only inside the gain-pair plug-ins. Bivarro should get the same help panel, tooltips and English/Spanish switching. Its texts must match the gain-pair plug-ins exactly, without keeping a second copy.

Right now this texts header pulls HelpPanel and HelpWindow from gainpair/ui and declares its own joinLines. joinLines appends each UTF-8 line followed by a line break. The knob tip (precision drag, scroll steps, typing, reset) and the meter tip (settings, peak hold) sit as fields of the SharedTexts struct in the matching source file, in both languages. None of this can reach Bivarro, which lives outside gainpair. So I am moving the help widgets, the tooltip look and the gesture texts into the shared widgets area. Duplicating the strings in Bivarro would only let them drift apart.

In this header I replace the joinLines declaration with a using of the shared version. The existing unqualified callers, such as the shortcut and help-text builders, keep compiling unchanged, and the initializer_list include can go. apply then asks the shared texts for the knob and meter tips, so those fields leave SharedTexts. The Ovrel and Undrel editor headers need their aliases pointed at the global HelpPanel, HelpWindow and SmallTooltipLAF. A test should pin that both tips and joinLines output stay identical, character for character, in English and Spanish.